The stock-update dialog (frmGiacenza) builds its own banner header and its own right-aligned button row. Other dialogs do the same thing by hand, each in a slightly different way, so headers, margins and button placement do not match from one window to the next. This dialog should use the same frame and button arrangement as the other dialogs in the application, so they look and behave consistently.

Right now TfrmGiacenza calls bandedBody with the title "Aggiornamento giacenza" and the subtitle "Gestione Quorvale Pro 3.0". That call creates the window layout, puts the dialogBand header on top and returns an inner body with its own margins. After the grid, the constructor builds a QHBoxLayout with a stretch and then btnAggiorna and btnChiudi. The same band-plus-buttons code is repeated in frmCreaRTF, frmCambiaPassword and frmDatiEnte, aboutBox repeats the button row, and each copy uses different margins and spacing. Because of that, fixing this form alone would just add one more variant.

So I'm moving dialogBand, bandedBody and dialogStyle out of shell/look into a common dialogframe unit. That unit gives a DialogFrame from dialogFrame(this) and a setDialogButtons(frame, primaries, cancel) that places the buttons. Here the grid goes into frame.body, btnAggiorna is the primary button and btnChiudi is the cancel. Two visible things can change: the per-dialog title text is no longer passed in, and the final button order depends on setDialogButtons, so I need to check both. A test should check that both buttons still exist and are reachable, and that the two fields still get their FiltroCifre filtering.